An exception thrown during start-up or from an event handler is reported differently depending on where it happens. In the Qt build, a non-std::exception thrown in a handler or in runGuarded is not caught at all. Every entry point should catch everything the same way: a std::exception shows its message, and anything else shows "Unexpected error.". The window should stay usable afterwards, and the exit code should stay 0.

In this Win32 start-up header, runStartUp has its own try/catch. It passes a std::exception to showExceptionDialog and shows "Unexpected error" for anything else. The Qt Application::runGuarded and notify catch only std::exception, so a `throw 42` from a key handler escapes the Qt side. Each edge carries its own copy of the catch, and the copies have drifted apart. I want one guard in a shared header, HandlerGuard.h, that both platforms call, and runStartUp becomes a call to runGuarded. The showExceptionDialog overload that takes a std::exception turns into one that takes a narrow string_view. That way Dialogs.h no longer needs <exception>, and the guard can pass it what().

I need to keep runStartUp noexcept and returning 0. I also need to check that runGuarded can take the forwarded callable. The tests should throw an int from start-up on both platforms and from a Qt key handler, and expect exactly one dialog reading "Unexpected error." After the handler case, the edit box should still hold its old text.